The programming dialog ignores the production lot journal. The command line reserves every chip in the journal of the model and day before a run and records it afterwards. The dialog does neither, so chips programmed from the GUI are missing from the lot. Two Writers on the same line can also burn the same device ID. When the settings file names a journal folder, the dialog should work the way the command line does: reserve each chip and its ID, record the outcome, and write a session summary on exit. It should also show how many chips passed and failed in this session.

Today BitBtn1Click takes NextID as `before`, calls RunProgramming inside RunGuarded, and keeps the new NextID as the initial ID when it moved. Nothing about the run reaches a journal. Because no journal is consulted, NextID may already be taken by another Writer in the lot. The command-line path already has the pieces for this: the lot journal, reservation and run summary. So I'll reuse them through a small dialog-facing object and not reimplement journaling in the widget. The dialog holds an optional DialogLot. The constructor builds it from DialogJournalFor(state) under RunGuarded. If opening throws, the error is reported and I fall back to a lot with an empty path. That keeps counting working and makes lot_ always engaged, so the later calls need no null checks.

Around the run, BeforeRun goes first with options.writeId, and it may move NextID to the next ID no Writer has taken. So `before` has to be captured after BeforeRun, not before it. Otherwise an ID handed out by the journal but never burned would still look like a change, and the "NextID changed" check would lie. After RunProgramming, AfterRun gets the result and the link so the chip is counted and recorded. A label under the buttons shows CountsText after construction and after every run. This covers runs that fail inside RunGuarded too. BitBtn2Click closes the lot, under RunGuarded, before leaving, so the summary line is written. Separately, a run that is refused before the Writer is asked should be recorded as not programmed, not as a failure. That needs the refused flag in the record mapping.

The test should use a journal folder where another Writer has already reserved 0005. The dialog must then burn 0006, show "本次：成功 1 片，失败 0 片", and advance the initial ID to 0007. After exit, the journal should show two tried, one passed, one unfinished, reserved IDs {5, 6}, and a summary entry.